A break after a mark that begins an escape is refused for every multi-character escape. That is too broad. The rule should only keep an escape together when the escape encodes a number's digit or a number gap. Escapes of other characters should no longer block a break, so line breaking around them behaves normally.

Today breaksAfter first checks that the character before `at` breaks a word or is a PairSeparator. It then returns false whenever decodedAt(text, at - 1) reports a length over one. In other words, any multi-character escape that starts with the mark suppresses the break. The comment's example is "139&nbsp;1234&", where the escape decodes to a number gap. That case is the one the check exists for: keeping the "&" and "1234" together so a number isn't split. The check doesn't test what the escape decodes to, though, so ordinary entities get caught too.

I'll bind the decoded result once and test its first decoded character with isDigit or inNumberGap, the same predicates already used for numbers here. I won't drop the check, and I won't test the raw character, which is just the mark. Tests should keep "139&nbsp;1234&" unbroken. They should also show that an escape of a non-digit, non-gap character no longer blocks the break, and that the later ";" and number-gap checks still apply.